When a merge reads a summary, it accepts numbers that no real run could have written. A sum of squares too small for its sum, events outnumbering event frames, skipped windows beyond the frames left unsummed, or only some of the window-option keys present are all added into the totals as if valid. The merged means and spreads then rest on impossible inputs. The merge should refuse such a summary as malformed, for both plain and difference summaries and with or without --baseline. Summaries that a real run could have written must still merge exactly as they do now.

Today add_position reads each channel pair and adds it into the running totals as it goes. add_pair does this for sum and sign, and add_wide_pair for sum_of_squares and sum_of_products. The only checks are on the form of the numbers and on overflow. add_counts reads kept, event_frames and events without relating them. add_epoch_counts adds the skipped counts and the baseline sums without looking at the event counts. add_side_counts only requires a recording and an event. add_unit then reads events and the baseline pair a second time, and it ignores the verdicts of those reads.

The weakness is that reading and adding are one step. A position cannot be judged until all of its sums are in hand, so I separate the two. A templated read_pair fills a two-element array. read_position gathers sum, sign, squares and, with a baseline, products into a position_sums. could_be_summed tests them, and only then does add_sums fold them into merged_sums, merged_signs, squares1/2 and products1/2. An impossible position comes back as summary_malformed, and overflow stays summary_overflow. I could instead check the merged totals afterwards, but then I could not say which summary was at fault. Checking per summary keeps the verdict tied to the document that is wrong.

The checks need the summary's own counts. add_counts now rejects a summary where events exceeds event_frames or event_frames exceeds kept, and it records the stated events and event frames in file-level statics. add_baseline_sums reads the baseline pair into statics and requires spread_is_possible against the stated events before adding into merged_baseline and baseline_squares. could_be_summed uses spread_is_possible on each channel's sum and squares. With --baseline it also uses corrected_spread_is_possible, with ofs_to, the stated baseline sum and squares, and the position's products. This works only if add_counts runs before add_epoch_counts, and that before add_positions, and that before add_unit. I still need to confirm that order in the caller and make sure the statics cannot carry over from a previous summary. add_unit can then use stated_events and stated_baseline_sum directly instead of rereading them unchecked.

The skipped counts have a bound too. Each skipped window belongs to an event frame whose window was not summed, so dropout must not exceed event_frames minus events, and amplitude must not exceed what remains after dropout. The same rule, with events at most event_frames and event_frames at most kept, goes into add_side_counts for each side of a difference. For the settings, a summary either predates the window options and has none of clear_flags, contiguous, reject, baseline and skipped, or it has all of them. The exception is a difference summary, which keeps skipped inside each side, so its expected count drops by one when difference is present and skipped is absent.

Edge cases are a zero-event summary with all-zero sums, which must stay acceptable and still return summary_no_events from add_unit, and values at the ends of the 64- and 128-bit ranges. Those range checks belong to spread_is_possible and corrected_spread_is_possible in the numeric code, which I need to add alongside this work.

Tests should cover possible and impossible cases at the exact edges, including a count of zero, INT64_MIN with 2^126 squares, and INT64_MAX counts, plus a corrected case where a product one past the bound fails. Existing reader fixtures that used impossible sums of squares or counts have to become possible, or they would start failing as malformed instead of testing what they mean to test. I should also add cases for partial settings keys and for too many skipped windows.